The Movena simulator can't yet be pointed at an existing serial device. Today it only sets up its own endpoint. Users with a real or virtual serial line (a USB adapter, a socat pair, a pty) want to hand the simulator that device path and have it answer the desk protocol there. It should announce the path on startup, reply to commands, and exit cleanly on SIGINT.

The process tests already drive the simulator through sim_.Start with arguments, read its first output line with ReadLine, send signals, and check the exit code with WaitExit. None of them covers a caller-supplied device. I want a --device option that opens the given path instead of creating the simulator's own endpoint. It should print that same path as its first line, so scripts see one contract either way. The existing link and control-file behaviour should probably not apply to a device the user owns, but that needs a look when wiring it in.

For the test, a pseudo-terminal from posix_openpt, grantpt and unlockpt gives a slave path the simulator can open. The test then plays the desk on the master. I feed LocoCommand one byte at a time with short pauses, so the simulator's framing has to cope with fragmented reads. Then I poll the master for up to 5000 ms and expect a single '!' reply. Finally SIGINT must lead to exit code 0, and the master is closed afterwards. The simulator must open the device with the right termios settings for a tty and must not take it as its controlling terminal.